The transcript box slows down badly on long, chatty output. Each line of incoming text turns into its own paragraph in the view, so a transcript of many short lines builds a huge number of paragraphs. Appending also lets both the stored text and the document grow past the size bound before they are trimmed back. A caret placed between a CR and its LF is shown before the line break rather than after it. I want appends, and whole-text replacement, to stay fast and within the bound, and I want those caret positions to land after the break.

Today viewText maps every CR, and every LF that does not follow a CR, to '\n', and appendText inserts that string at the end of the document. Since QPlainTextEdit treats '\n' as a block break, each source line becomes its own QTextBlock, and per-block overhead dominates with many short lines. appendText also grows text_ and the document first and only then calls trimToBound, so both briefly exceed maxChars_, and text_.remove(0, cut) can reallocate. setText builds the whole view in one string and trims afterwards, a separate path that does none of this bounding first.

My fix is to make fewer blocks. Inside a block I use U+2028, which the view lays out as a line break without starting a new block, and I use U+2029 only at a piece's first break or when the current block has reached GroupChars characters. The running length of the last block lives in blockChars_ so grouping carries across appends. viewText and the new insertionText share one loop, mirror, which takes the two break characters as parameters. viewText keeps passing '\n' for both, so its output is the same as before except that U+2028 now becomes '\n'. Because each break still produces exactly one view character, the mapping between source and view positions does not change. The only thing that changes is which separator the view gets. That keeps viewPosition and the CR LF bookkeeping valid. The loop checks the common printable range first and writes into a presized buffer instead of appending QChar by QChar.

U+2028 in the input now counts as a break like CR or LF. It used to pass through unchanged, and the view already showed it as a line break, so treating it the same way keeps grouping honest. U+2029 and the frame marks still become the replacement character, and controls still become control pictures. The CR flag carries across the loop, and across pieces through afterCarriageReturn, so an LF that follows a CR adds nothing. The first break in each piece always starts a new block, whatever blockChars_ says. A test should pin that behaviour down explicitly.

trimToBound now takes the size of the incoming piece and trims before the insertion, counting that piece against the bound. If the cut would reach past the stored text, meaning the piece alone nearly fills the bound, it returns and the call after insertion does the trimming. The line-end search must not choose a cut at the very end of text_, so I require lineEnd + 1 to be below text_.size(). Rather than calling remove, I reserve maxChars_ once and shift the kept text down in place, so the buffer stays the size of the bound. After the removal, blockChars_ is reset from the length of the document's last block, because a cut can fall inside that block.

setText becomes a clear of text_, crlfPairs_, blockChars_ and the document, followed by appendText. Replacing the text and appending then share one path for grouping and trimming. viewPosition has a bug of its own. For a position between CR and LF it counted the pair as already passed, which placed the caret before the break. Counting only the pairs that end before the position puts it after the break the CR makes, which is what the comment intends.

Tests should check that the text the view reports still matches viewText, and that the block count stays small for many short lines. They should check CR LF split across two appends, and that the document never exceeds the bound during an append, including a single piece larger than the bound. They should check that a caret between CR and LF lands after the break, and that setText followed by appends behaves the same as appends alone.